The TCP file-transfer code puts a 260-byte path limit in several places. Each source file that needs it has its own private copy of the number, and the header sizes the three path buffers with a bare 261. The limit a temp name is checked against, the count strncpy copies, and the size of the buffer it lands in are therefore written out separately. They agree only by coincidence. The path limit should have one definition that both the buffers and the checks follow, so they cannot drift apart.

Today the file-transfer code keeps a local kPathLimit of 260 in its anonymous namespace. WriteFileList, ServeRequest and FetchFile each reject a name from MakeTempName that is empty or longer than that limit. Each then zeroes the destination buffer and strncpy's at most kPathLimit bytes into m_fileListFile or m_receivedFile. Those members are declared in the header as char[261]. The sibling source file has its own kPathLimit of 260 and a copyPath helper that takes char(&)[261]. The terminating NUL is only there because 261 happens to be one more than 260, and nothing ties the two together. Anyone who changes one of them gets a copy that can fill the buffer with no terminator, or a check that no longer matches the storage.

My plan is to drop both local constants and use a single kMaxPathBytes. The header gets it by including base/platform.h, and the three buffers become kMaxPathBytes + 1. I could have moved kPathLimit into the class header, but a path-size bound is not specific to this class, so a shared platform header is the natural home for it. I still need to check that kMaxPathBytes there is 260 and has a type that compares cleanly with size_t. If its value differs, the accepted path length changes, and I should say so.

The rest is mechanical. Every comparison keeps its direction: it rejects on greater-than and accepts on less-or-equal. MakeTempName's checks on the directory and the file name, and RequestConnectionInfo's check, switch to the same name. copyPath's parameter type must follow the new array size or it will stop binding. A test should pin down that a path exactly kMaxPathBytes long is accepted and stored with its terminator, that one byte longer is refused, and that sizeof each buffer equals kMaxPathBytes + 1.